When a shader has a syntax error, the compiler's syntax error should be what gets reported. Today, a function with a path that falls off the end without returning is flagged during the early source checks, before the real compile runs. The user then sees a misleading "missing return" complaint, sometimes as the only message. Return paths should only be judged once the source actually parses.

At present `CheckSource` calls `CheckReturnPaths` along with the other token-based checks. It runs on the preprocessed tokens before `shaderc_compile_into_spv` is ever invoked. A half-typed or malformed function can easily look like a missing return, so the return-path diagnostic wins over the compiler's real syntax error. I'll take `CheckReturnPaths` out of `CheckSource` and call it in the compile step, right after the SPIR-V comes back and before the constant-buffer size check. That way it only speaks once the source is known to parse. The tokens are built in the preprocessing helper as a local, so I'll keep them in a `tokens_` member. The existing `CheckSource` call keeps using them through a reference, and the later check reads the same vector.

Compiling now runs the include machinery a second time after preprocessing already did. The `IncludeResolver` remembers `#pragma once` files and the first include failure across calls. A second pass would then probably see once-files as already included and treat them as empty, or replay a stale failure. So I'll add a `StartPass` that clears `onceFiles_` and `firstFailure_`, then re-adds the main file if it had its own `#pragma once`. That flag becomes a stored `mainOnce_`, with `NoteMainSource` delegating to `StartPass`. Tests should pin down three things. A syntax error plus a missing return reports the syntax error. A clean parse with a missing return still fails. A shader whose headers use `#pragma once` still compiles.